The "Logs Editor" item in the main window's menu bar can never be shown or used: it is created hidden and nothing opens a log editor from it. Once a log project editor exists, the item should appear and open that editor. While the editor is in use, the controller link should stay quiet. When the editor closes, the main window and the link should come back. Separately, the reset after a finished transfer should also work now that the link's waits are pauses and no longer block.

Right now BuildMenus creates Storici1 hidden, with no triggered handler, so the item is dead. I want the main form to be given the editor from outside, through a setter that stores the widget and shows the menu item only when the widget is non-null. The click handler does nothing if there is no editor. Otherwise it stops the link, shows the editor and hides the main window. A close callback reverses this: show the main window and restart the link, the same StopLink/StartLink pair UpDown2Click already uses. The close callback has to skip all of that when the main form is itself closing (closed_). Otherwise closing the editor during shutdown would bring the window back and restart the link. Whatever owns the editor still has to call the setter and wire up the close callback, and I need to look at that.

TmrResetTimer currently calls ResetUploadUi and then SetRestartSeen on the batch service directly. ResetUploadUi now pauses the link for a second after changing the speed, and the poll comes after that pause. So the batch run must only hear about the restart once the pause has finished. ControllerLink gets ResetAfterTransfer to do this ordering, and the form just calls it. Tests should check that the batch's restart count goes up only after the pause and poll have run, not when the timer fires.